Today, pressing Apply or OK on the soft keys page cannot report that writing to the device failed: the sheet closes as if everything were stored. Separately, a stored label too long to show is lost even when the user never touched the label, or it cannot be cleared on purpose. Failures should be reported and keep the window open, and a stored label should change only when the user edits it.

Right now CSoftkeysPage::OnOK returns nothing, so the sheet's PressOk cannot tell a failed store from a good one. The base class is moving to a Result-returning OnOK, plus ApplyWrites, which says where Apply puts its values. I change the override to return Result and report kDevice, because this page writes to the device at once rather than into the settings file's working copy. The close and discard questions probably use this target to say what is already kept. The .cpp still needs a look to thread the write errors into the returned Result.

For labels, the Softkey record already has commandChanged, which keeps a stored command the field cannot show. I add a matching labelChanged flag. A stored label too long for the edit stays as it is until the user edits the label. After that the edit's text replaces it, even when empty, so clearing it is possible. CHomeRegPage takes the same approach with nameSet_ and imageSet_. Tests should cover three things: a failed store keeps the sheet open and shows the message; an untouched long label survives OK; an edited-to-empty label replaces it.